The web helpers bundle opening the website with closing a window and quitting the whole program. That is surprising for a helper that only names the web, and it drags widget concerns into this layer. Opening the website should only open the page, and the caller should decide whether to quit.

Right now OpenWebsiteAndQuit calls OpenUrl with kWebsiteAddress, runs DoEvents, closes the form if one is passed, and calls QCoreApplication::quit. Because of that, this file pulls in QWidget and platform/screen.h (probably only for DoEvents), and the header forward-declares QWidget. I am dropping the function, not splitting it into optional steps. OpenUrl already covers the browser part, and whoever owns the window can close it and quit on its own terms. Once it is gone, the QWidget include, the screen.h include and the forward declaration all go too. QGuiApplication and QScreen stay included because other code in the file may still use them.

Every caller of OpenWebsiteAndQuit needs a look, probably the main menu's website entry. Each should call OpenUrl(kWebsiteAddress) and then do its own close and quit, keeping the event pump if it still matters there. The test no longer shows and closes a widget. It registers a handler for https and checks that exactly one URL, equal to kWebsiteAddress, reaches it.